For an unrealistic friction angle above 90 degrees paired with a backfill slope that is still smaller than phi in magnitude, earthPressureCoefficients returns NaN for ka and rootKa. It should stay finite and keep the level-ground Ka instead, so downstream pressure results are never poisoned by NaN.

Today, when beta is non-zero and |beta| < phi, the code takes sqrt(cos²β − cos²φ) and plugs it into the sloped Rankine form. The guard assumes phi stays below 90 degrees, where a smaller |beta| always gives the larger cosine squared. Past 90 degrees that no longer holds. With phi = 120 and beta = 100, cos²(100) is less than cos²(120), so the square root goes negative and ka and rootKa become NaN, even though |beta| < phi passes. Outside the sloped branch, ka was already set to tan²(45 − phi/2), the level-ground value.

I'll hoist cb and cp above the branch and also require cb² ≥ cp² before taking the root. I could clamp the radicand to zero, but that would invent a coefficient for physically meaningless input. When the root has no real value, I'd rather fall through to the level-ground ka, just as the existing too-steep path does. A test should cover phi = 120 and beta = 100 and check three things. First, ka and rootKa are finite. Second, ka matches tan²(−15). Third, slopeTooSteep is set. The else path, which lies outside this hunk, probably sets that flag, so it still needs a look.